When the app starts with a catalogue that loads quickly, the window still shows the splash page first and only then cross-fades to home. Even when the data is already there before anything is drawn, preparing the screen lists costs one more hop to a background worker. That pushes home back by at least one frame. What I want is this: if the catalogue is fetched before the window's first frame, home should be that first frame, with no splash flash and no fade. Slower loads should behave exactly as they do now.

Today `_onGetir` awaits `_getir` on the loading thread and hands the raw `Getirilen` to the promise. When the splash later calls `yukle`, it reads the adult setting. It then sends `g.akislar` to `ArkaPlan::calistir(&Veri::_hazirla, ...)` and awaits that future before `_kur`. That await is an extra suspension, so a catalogue already in memory still reaches the screens only after another trip through a worker and back. Home therefore cannot be the window's first frame.

The load-early path is already running off the main thread, so I'll run `_hazirla` right there in `_onGetir`, once the fetch has no `ilkHata` and has both `kategoriler` and `akislar`. The result goes into a new `std::shared_ptr<Hazirlik> hazir` on `Getirilen`. I use a pointer because `Hazirlik` is only forward-declared in the header, so the declaration also has to move above `Getirilen`. The streams are moved into `_hazirla`, which leaves `akislar` empty; the header comment should say so. The adult setting isn't known for sure at that point, so I prepare with the default, adult categories left out. In `yukle`, if `hazir` is set I take it. When `yetiskin` is on, I set `h.gorunur = h.tv`. That relies on `tv` probably being the full list with `gorunur` being the filtered one, which I need to confirm in `_hazirla`. Without `hazir`, the old worker path stays. I'll also add an `Iz::yaz("catalogue-fetched")` trace point.

This only helps if the window isn't shown before the splash's first attempt. Elsewhere, showing moves after `icerikKur`, and `Gezgin::degistir` swaps pages without a transition while `sahneVerildi()` is false.

Tests should check three things. First, with the adult setting on, the visible list matches what the worker path produces. Second, when the fetch fails, the worker path is used. Third, a load that is overtaken by a newer one still discards its result.